A CComPort (and a CComListener, which derives from it) always resolves port names and system roots through process-wide global state. So tests must set and then reset global roots and port entries. Two ports in one process can never see different device maps, and a test that forgets to clean up leaks its setup into the next one. Each port should be able to take the device lookup it works with at construction. Code that constructs a port without one should keep its current process-wide behaviour unchanged.

Today CComPort reads process-wide state directly. GetDeviceName calls DevicePathForPort, Open passes CurrentSystemRoots() to CommOpen, and Probe builds its HolderSearch from CurrentSystemRoots(). That is why the port-access tests call SetSystemRoots in SetUp and again in TearDown, and use LoadPortEntries to install and then clear entries. The port has no lookup of its own; everything goes through globals. I want the port to hold a reference to a lookup object, an abstract PortDirectory with DevicePath and Roots. The constructor takes that object, and Open, Probe and GetDeviceName go through directory_.

I could add setters for roots and a map on the port, but that keeps two sources of truth. An injected interface is simpler, and DeviceMap can implement it. The constructor default is a process-wide directory whose DevicePath and Roots forward to DevicePathForPort and CurrentSystemRoots, so existing callers see no change. The constructor becomes explicit so nothing converts into a port by accident. CComListener needs the same parameter and passes it through. The port keeps only a reference, so the header comment has to say that the directory must outlive the port. It should also say the directory is used only by the thread that opens and probes, because the listener thread never touches it.

Along the way the platform headers move under serial/platform, and CommOpen and CommProbe move out of CommDevice.h into DeviceFactory.h, so the includes need updating. The tests should build a DeviceMap from their own roots, load entries into it, and pass it to the ports. That removes the global SetSystemRoots reset and the trailing LoadPortEntries({}). The tests should then check that probe, open and the lock-file behaviour follow that map's lock folder.